The simulator reads addresses more loosely than the rest of the project does. Both the --listen value and the chamber address in control commands such as "down 127.0.20.03" accept forms the project's own host parser rejects, for example dotted IPv4 with leading zeros. When such text is refused, the message gives no reason. Both places should accept exactly the address literals the project accepts elsewhere: dotted decimal IPv4 without leading zeros, or IPv6 with an optional zone. Host names must be refused, and every refusal should say what is wrong.

Today Fleet::findChambers and the --listen handling both call QHostAddress::setAddress directly. That reader is probably more lenient than ParseHostText, so the simulator and the code that uses ParseHostText can disagree about what counts as an address. setAddress also says only yes or no, so the user never learns why text failed. I want one reader in the fleet code that both places share. It runs ParseHostText first and keeps its reason. Only when that gives HOST_IPV4 or HOST_IPV6 does it let QHostAddress build the value. If the two readers still disagree, I reject the text with "not an IP address" and trust neither.

There are a few edge cases. A QByteArray can hold a NUL byte, but ParseHostText, reading constData() as a C string, would stop at it, so I check for NUL before calling ParseHostText. A HOST_NAME result gets its own reason, because a name is not a literal here. I take the text as typed, with no blanks stripped. For --listen I convert the value with toLocal8Bit, print the reason after the quoted value, and reword the help text to say which forms are accepted.

In findChambers the old message has to stay the same for targets like "everything" or "4". So I append ": " and the reason only when a reason exists and the target contains '.' or ':', which means it was probably meant as an address. The test should check that "down 127.0.20.03" gives the full "no chamber" text followed by the leading-zeros reason, and that "down everything" keeps its plain message.